Starting a new game clears the 256 MiB position table by handing its pages back to the kernel. The next game then has to fault that memory back in page by page, which slows its early searches. START must still answer at once, and no entries from the previous game may remain.

Today `clearPositionTable` rounds the table to page bounds and calls `madvise(MADV_DONTNEED)` on the inner part. It zeroes the ragged ends with `memset`, and falls back to zeroing everything if the kernel refuses. The clear is cheap, but the pages leave the process, so the next game pays a fault on the first touch of every page. One game probably writes only a small share of the 2^23 buckets. So I mean to keep the pages and zero only the buckets that were written. I will log each bucket's index on its first store, into a `tableLog` of 2^19 entries, and wipe just those.

A bucket's first store always goes to slot 0, so "slot 0 empty" is enough to mark a first write. `tableLogCount` stops at capacity+1 to mean "overflowed", and then a full `memset` is used instead. START itself only clears `tableReady`. `tableLookup` and `tableStore` do the real work on first use. The first use also advises huge pages once, which needs a helper in a shared memory-pages header. The engine state is probably zero-initialised, so the first use also counts as a pending clear.

Tests should pin down three things. After START, keys from the old game are no longer found. An overflowing game still ends with a fully clean table. START leaves the table untouched until the next lookup or store.